The antenna configuration panels can only label their controls in German, because the label texts are hard-coded there. The viewer is gaining a choice of display language. When the language changes, the panel labels should switch with it, including the labels already on screen, so the dialog never shows a mix of languages.

Right now `AntennaPanel::SetType` writes fixed German strings such as "1/2-Leistung-Winkel" and "Nebenkeulenradius" into the parameter labels, using a helper that skips null controls and null texts. A null text for p3 or p4 means "leave the label as it is". For that reason the panel cannot simply redo SetType on a language switch: the text a label shows can come from an earlier type, and only the panel knows which one it was. So I'll keep a `Language` member, default `kDefaultLanguage`. I'll give each label a two-language `Text` instead of a `char*`, and send every write through one `SetLabel`. That call records which `Text` went into p1, p3 or p4, so `SetLanguage` can write the recorded texts again in the new language.

The type and p2 labels never vary, so `SetLanguage` writes them directly. `Bind` must clear the record, because new controls show nothing I wrote. A test should set a W type, then a type that leaves p4 alone, switch the language, and check that p4 still shows the front side-lobe text in the new language. The Qt dialog and the main window also need to pass the language through.